When an imported model is rejected or partly skipped, the messages about its meshes and bones print each name as a plain C string. A name that holds a NUL byte is cut short there, so two different names can look the same. An empty name leaves a gap in the sentence, and a name with line breaks can split one message across several lines. Names in these messages should appear in one quoted, unambiguous form, the same form that bones are keyed by. That way a reader can tell which mesh or bone a message means and match it to the bone it keys.

Today the checks that decide whether a mesh is built or skipped write every name with mName.C_Str(). That covers a mesh too large or not made of triangles, one with no triangle, one with a position, normal or texture coordinate that is not finite, a missing bone, a bone whose offset matrix is not finite, and a bone weighting a vertex out of range or by a value that is not finite. An aiString carries its own length, but C_Str() hands FormatText only the bytes up to the first NUL. Anything after that is dropped, and whatever bytes come before it, line breaks included, go into the message as they are. So "Mesh %s" can name the wrong mesh, or no visible mesh at all, and the log gives no hint that this happened.

The header ImportedNames.h is to be included for WellFormedName, which takes the data and the length. Going by what I want it for, it quotes a name in the form that keys bones, which is exactly what a reader needs to line a message up with a bone. I'll add a small NameOf(const aiString&) in the anonymous namespace that passes name.data and name.length through it, and use it at every site. A helper is better than repeating the two-argument call about eight times in this file. Escaping inside FormatText or at the log is no good, because by then the length has already been lost at the NUL.

NameOf returns a std::string by value, and I pass its c_str() straight into FormatText. That temporary lives until the end of the full expression, so the pointer stays valid for the whole formatting call, even with two names in one message, as in the offset-matrix one. What each check decides does not change: the same conditions refuse or skip the mesh, and refuse() still replaces the messages with a single one. Only the text of the names changes.

The same raw C_Str() pattern is probably in the builder that resolves bones, places meshes per node, checks node transforms and reports channels, so those messages need NameOf too. That file must be able to reach the helper, through its own definition or a shared one, which still needs a look. Model::Update and Mesh::AddBoneWeights print bone->name, a name already stored, and it can still be of any length and carry line breaks. For those I'll build the message with FormatText and pass it through MessageText::LogLine, then post it with "%s" so the name can't act as a format string.

Tests should feed a mesh whose name has an embedded NUL, one with a line break, and one that is empty. For each, the message should carry the quoted form and stay on one line. Two meshes whose names differ only after the NUL should yield messages that differ. Each of them should still be skipped or refused exactly as before, so the verdicts stay pinned alongside the text.